The command-line tools (bmppage among them) don't answer --help or --version. Those are treated as bad usage, so the tool prints an error and the usage on standard error and exits with a failure status. Users and packaging scripts expect --help to describe the tool on standard output and exit 0, and --version to report the version. Each tool should respond the same way.

Right now bmppage's main calls Run(Parse(argc, argv)) inside a try block. A TUsageError is caught there, the tool writes "bmppage: message" and its hand-copied usage lines to stderr, and returns 2. Any other std::exception is reported as "bmppage: message" alone, without the usage lines, also with status 2. Parse probably walks the arguments with ForEachArgument from the shared tool_args header. That means --help and --version reach the option callback as unknown options, and they would also try to consume the next argument as a value. bmpprint and bmpdecode each carry their own copy of this handling, with their own usage text and their own exit status (bmpdecode uses 1).

I'm not going to patch each tool separately. Instead I'll describe each tool once as a static record holding its name, usage lines and a short summary. ForEachArgument will recognise --help and --version before it checks flags and throw a distinct request. A shared helper will run the parse step and turn that request into stdout output with status 0, and turn a usage error into the message plus usage on stderr with the tool's usage status. bmppage keeps status 2, and runtime errors from Run still go to its own catch. Because the parse step now sits in a lambda, options has to be declared before it. I should check that the version macro is defined for every tool's build. Tests should pin down that --help gives exit 0 and usage plus summary on stdout, that --version prints the name and version, and that a bad option still exits 2 with the usage on stderr.